Running connect from a script with an account already stored in settings, and without privacy consent, should stop with the message that points to --accept-privacy-policy. It should not first look for a password or send anything, just like the login and connect paths that take a password.

The consent test already covers login and connect with a password on stdin. Each of those cases exits with status 2 and names --accept-privacy-policy, and the two trailing counters stay at 0, which probably count requests sent and consents recorded. There is no case for a plain connect that uses the stored CustomerId and Username. For that path, the CLI probably looks up the stored password before it checks consent. With empty stdin from a script, the run would then fail on the password, or reach further than it should, instead of asking for consent. So the consent check has to move ahead of the stored-password lookup in the connect flow, so that every entry point hits it first.

For the test, I write CustomerId "1001" and Username "alice" to kSettingsSection before the loop. Then I add a case that runs just "connect", not on a terminal, with empty input, expecting exit 2, the --accept-privacy-policy hint and both counters at zero. Because the stored account is set once for all cases, I need to check that the existing login cases still give the same results when an account is already saved.